Print Results only prints the result screen. When the trajectory plot is open, it is left off the printout. With no printer installed, the user gets an error and nothing else. Printing should add the open plot on its own page and offer to save those pages as a PDF instead.

Today `printWindow(QWidget *screen)` prints an image of one screen's client area on the default printer and ends the document so the page comes out at once. If there is no printer it shows a message box and returns false. That leaves two gaps. The result screens are getting a trajectory plot window that people will want on paper next to the numbers. And a machine without a printer gets no output at all. I am adding a `morePages` list, defaulting to empty, so existing callers keep compiling and behave as before. I use a list of plain `QWidget *` rather than a plot type so the toolkit stays ignorant of plots. The caller decides which widgets count; `ResultExtras::morePages` passes the plot only while it is visible.

The missing-printer message box will also offer to save the same pages as a PDF. The return value becomes true only when the pages really went to a printer or into a file, so declining or cancelling the save gives false. The header needs `<QList>` for the new parameter. The other result screen's print handler probably needs the same `morePages()` argument, which still needs a look. Tests should pin down three things: an empty list prints one page, one extra widget prints a second page, and the PDF fallback writes every page.